Today the comparer takes exactly two pictures. Visual regression suites produce whole trees of screenshots, so in CI we have to script a loop around it, match files up ourselves, and we get no overall verdict, no JUnit output and nothing to browse. I want LEFT and RIGHT to also accept two folders, pairing pictures by relative path. It should report added, removed, changed and failed pairs, and exit 0, 1 or 2 for the whole tree. It should also be able to split the work across a CI matrix and merge the pieces back (`--shard I/N`, `--merge`), write `--junit` XML and a self-contained `--report`, and optionally treat a size mismatch as a failure (`--fail-on-size`). Two-picture behaviour must stay as it is.

`ParseOptions` builds a CLI11 app where LEFT and RIGHT are positional options marked `->required()`, so CLI11 itself rejects a command line without both. `--diff` is checked after parsing: its extension must be `.png` or `.bmp`, because it names one output picture. After a successful parse, `main` calls `Run(options)`, and that compares two pictures and nothing else.

Folder mode only needs a different entry point in `main`. The real difficulty is that `--merge` takes JSON reports instead of LEFT and RIGHT. That rules out `->required()` on the positionals. I make them plain options and check after the parse instead. With `--merge`, any LEFT or RIGHT is an error, and the message says the option takes JSON reports. Without `--merge`, both must be present, and the message becomes "LEFT and RIGHT are required (two pictures, or two folders)". That replaces CLI11's "LEFT is required", so the usage-error test row for `--mask` alone has to expect the new text. `--merge` uses `expected(1, -1)`, so it is greedy. A stray positional after it could be swallowed as a report path, or could land in LEFT. Either way the run does not quietly start comparing.

Folder mode is decided after the parse. It is on when `--merge` is given, or when both paths are directories. I use the `std::error_code` overload of `is_directory`, so an unreadable or missing path counts as "not a folder" and does not throw. If only one side is a folder, we stay in picture mode. Opening the folder as a picture then probably fails with its own error. Guessing the user's intent from a mixed pair seems worse than that. The result goes into a new `folders` field on `Options`. `main` then picks between `RunFolders` and `Run`.

`--shard` arrives as a string. I parse it with `sscanf` and the pattern `%d%c%d%c`, and I require exactly three conversions. That rejects trailing text such as "1/3x" and "1/3 ", because the fourth `%c` then matches. It also rejects any separator other than `/`, and any value outside 1 ≤ I ≤ N. The index stays 1-based in `Options`, to match the help text. The comparison side can convert it with `index % N == I - 1`.

Several checks must now depend on the mode. In folder mode, `--diff` names a directory for the pairs' pictures, so the extension check applies only to two pictures. `--junit`, `--report`, `--shard` and `--fail-on-size` make no sense for a single pair. I reject them together with one message rather than ignore them silently. `junit` and `report` become optionals that are set only when given, so "not asked for" stays distinct from an empty path. While I am in this function I also rewrap the long `--threshold` throw and the `--diff-color` ternary. They do not change.

Tests should pin down the parse rules. "2/3" must be accepted. "0/3", "4/3", "1/3x" and "1-3" must all be usage errors with exit 2. `--merge` together with LEFT/RIGHT must fail. A missing RIGHT must fail with the new message. `--junit`, `--report`, `--shard` or `--fail-on-size` used with two pictures must fail. `--diff somedir` must be accepted with two folders and still rejected with two pictures. One end-to-end run on two small trees should also check the exit codes: 0 when nothing differs, 1 for a changed, added or removed pair, and 2 for a failed pair.